When a model configuration file lacks a key such as rotation_limit, translation_limit, pose_sensitivity or one of the action/shape unit lists, loading still succeeds. The missing values quietly stay 0, and the fitting then does nothing useful with no hint why. Loading should keep accepting such files, because stored files may rely on those zero defaults. It should also print one line on standard output naming the file and every missing key. Unit keys should count only when the mesh actually has that kind of unit, so users can spot an incomplete configuration at once.

Today loadConfigurationFile reads model_filename and fdp_filename with FileIO::read_setting, fills zeroed rotationLimit, translationLimit and poseSensitivity through read_settings_list_f32, and, when the mesh reports action or shape units, reads au_use, au_sensitivity, action_unit_limit, au_names, su_use and su_sensitivity the same way. Every one of those calls hands back a result that is thrown away. A key that is absent simply leaves its preset zeros or empty strings in place, and the function returns true. That is how a missing limit or sensitivity ends up silently stalling the fitting.

I do not want to turn a missing key into a failed load. Files already on disk may depend on the zero defaults, and the header documents false only for a null path or a file that cannot be opened or is empty. Instead I will use the value each reader already returns. I collect the names of keys that are not present in read order, and after all reading, if any are missing, I print a single line. It has the form "ModelConfiguration: <path> lacks <key, key, ...>", followed by "(its value defaults to 0)" for one key or "(their values default to 0)" for several. I flush stdout so the line lands in order with other output. One line per file is easier to read and to check in tests than one line per key. A small local lambda that records a key name when its read reports absence keeps each read on one line, without a helper elsewhere.

The unit keys are only read inside the auCount > 0 and suCount > 0 branches, so they naturally count only when the mesh has such units. A mesh without units, or no mesh at all because model_filename is missing, produces no complaint about unit keys. That matches the meaning of the file. The au_names reader can take a short list or swallow the next key's tokens; I treat presence purely as the reader reports it and leave that behaviour alone. A file with every key must print nothing.

Other places must follow. The header comment on loadConfigurationFile should say that a file which loads but lacks keys gets one line on standard output naming the path and the keys, and that unit keys count only when the mesh has those units. An existing OrvixConfiguration test captures stdout while loading a small pose configuration that lacks most keys. Its expected output must now begin with the new line for that file, before the existing "Error opening file missing.cfg." message. I should also look for other callers or tests that capture stdout around configuration loading.

The new test should build configurations from the full sample with chosen keys removed. It should cover a full file (no output), each single key missing (singular wording), two keys missing (comma-joined, plural), a file with no keys (only the five non-unit keys named, since there is no mesh), a mesh without units (no line) and a mesh with only action units (the four au keys named). Each case should also assert that loading still returns true.